The command line needs an `--import` option that loads a saved session from a JSON file, as an alternative to `--data`. Misuse should be rejected clearly, with exit code 2, before any window opens, so scripted headless runs fail fast with a readable reason.

The CLI test table already checks argument mistakes: each row gives arguments, an optional display, the expected exit code and message fragments. For example, `--view` with an unknown value, or `--data` combined with `--view details` or `--view tree`, exits with code 2. Only when the arguments are valid and no display is reachable does it exit with 1, mentioning "no display" and "xvfb-run". An import path fits this same validation stage. It belongs next to `--data`, as the other way to supply content, rather than as a separate mode with its own checks.

Two failures need pinning down. A bare `--import` with no value, under the `offscreen` argument prefix so no display is needed, must exit 2 with a message containing "--import needs". Giving `--import s.json` together with `--data t.csv` must exit 2 with "give one", so the user picks a single source. Whether `--import` also clashes with `--view details` or `--view tree` the way `--data` does still needs a look in the parser. The help text probably needs a line for the option too.